When a cell's text in the three-in-a-row text board holds several lines (a field may contain line breaks), the text is fitted to the whole cell box. Some lines then run under the cell's letter. This happens at design size, at full screen and after going back. Multi-line text should instead shrink into the part of the box the letter leaves free. One-line text should keep the whole box, so short answers stay readable.

The text is centred in its box, and the letter reaches some distance down from the top. That is why a multi-line text fitted to the full box height ends up with its top lines under the letter. Centring is symmetric, so to keep clear of the letter the room has to shrink by the letter's reach at both the top and the bottom. That gives boxHeight minus twice the reach, clamped at zero. A negative reach means the letter sits above the box, and it should take nothing away. I put this in a pure rules function, CellTextRoom, taking the text, the box height and the letter reach. The form code can call it at each layout, and it can be unit-tested without a form. Any of LF, CR LF or bare CR counts as a line break. A trailing break also counts. Empty or single-line text gets the whole box, so existing one-line layouts do not change. The form's fitting code still needs to call it; I need to check where that happens.

The data-driven test should pin down several cases. With a 1500 box and 135 reach, one-line and empty text get 1500. Every kind of break gets 1230. A full-screen reach of 202.5 gives 1095. A reach of -15 leaves 1500. A reach of 900 clamps to 0.